A stored position's bolt diameter is not checked today. A bolt of 0 mm, or one whose hole is as wide as the sill, goes straight into the computation and produces numbers for a joint that cannot exist. A real diameter that the window's choice does not offer, such as 13 mm, is accepted without any remark. Wanted: impossible bolts are reported and nothing is computed for them. Non-offered diameters are kept, computed and named as outside the offered list. A bolt the joint does not use is not judged.

Nelu52_Check_Input already sorts stored values into two groups. Values outside a range are kept and listed under "Werte außerhalb der Eingabebereiche". Values that make the input impossible go under "Eingabe nicht berechenbar". The bolt diameter d_bolzen belongs to neither group. So d_bolzen = 0 is computed as it stands, and a bolt close to the sill width b leads to a computation with a net section near zero or negative. I am adding a bolt check that runs beside the existing field loop and writes into the same outside and impossible lists.

The check only matters when the joint uses the bolt, either as its fixing (lagesicherung_bolzen) or as the hole in the sill's net section (querschnittsschwaechung). If neither is set, a bolt of 0 mm is harmless and must stay silent. When the bolt is used, the checks go in this order:
- A diameter that is not above 0 is impossible.
- A hole with its 1 mm of play that reaches b is impossible. This comparison uses >=, so 139 mm in a 140 mm sill fails and 138 mm passes.
- Any diameter not in the offered list (6, 8, 10, 12, 14, 16, 20, 24 mm) is kept and listed. This includes a non-integer value like 12.5.

I am not clamping or rounding to the nearest offered size. A 13 mm bolt is a real bolt and changes the net section, so the stored value has to be computed as it is.

The stored-input test should pin down these cases:
- 13 mm and 12.5 mm: outside only, with the offered list in the message.
- 138 mm in b = 140: still only outside.
- 139 mm and 200 mm: impossible, with the hole-width message.
- 0 mm: impossible, both with the fixing on and with only the net-section weakening on.
- Both switches off: nothing reported at all.